The test sources are formatted inconsistently. Short functions are split over several lines, continuation lines sit at arbitrary indents, and closing namespace comments have one space before the slashes. We want every test file laid out the same way under one shared style, so diffs stay small and reviews focus on behaviour. No test should change in meaning.

In this test file, entries_line is a one-statement function spread over four lines. The second entry of the Environment passed to SettingsProgram is indented by hand rather than aligned under the first brace. The file ends with "} // namespace" with a single space. The other test files show the same drift: a one-line test_key body split across lines, wrapped call arguments in varying styles, and INSTANTIATE_TEST_SUITE_P lists packed tightly. The cause is probably hand formatting with no agreed style, not a bug.

I'll apply one consistent layout to all of the test sources instead of patching spots by hand. That means short functions on a single line where they fit, wrapped initializer entries aligned with the opening brace, and two spaces before trailing comments. Only whitespace and line breaks change here. String literals, including the UTF-8 escape sequences in THREE and the Vietnamese text in entries_line, must stay exactly as they are. No new test is needed. The existing suites should compile and pass unchanged, which shows that behaviour did not move.